Parsing a result element out of an XML reply does more work than it needs to. Each field lookup converts every child element's name again, so a record with many fields converts the same names over and over. Every integer conversion also builds its error message with formatted text even when the value is valid, and that is by far the usual case. Parsing should avoid this repeated and wasted work. The values returned, the handling of nil and missing elements, and the error text for bad integers must all stay exactly as they are now.

Today `FieldSource` holds only the child nodes of the result. Each time a field is asked for, `take` walks all the children and calls `XmlDocument::localName` on each untaken one, then compares it with the wanted name. A second pass over the same children repeats that conversion for every field. The indices already taken sit in a `std::set<std::size_t>`, so each step also does a tree lookup. In `toInteger`, the `AppError` with its `QStringLiteral(...).arg(text)` message is built at the top of the function, before any check runs. That allocation and formatting happens on every call, though the error is only thrown when the input is bad.

My plan is to read each child's local name once, in the constructor, into a `std::vector<QString>` that runs parallel to `m_children`. I will also replace the set with a `std::vector<bool>` of the same size. A flat flag per index is cheaper than a set, and lookup by position is all the code needs. In `toInteger` I will swap the eager `invalid` object for a lambda that builds the `AppError` only at the throw. The message and the three throw points stay the same: input with no digits or too long input, a non-digit character, and a value outside the qint32 range.

The lookup rules must not change. Children are still scanned in order, the first untaken one whose name matches is taken, a repeated name is matched again on the next call, and a nil attribute of "true" or "1" still yields nullptr. Keeping the names in a vector parallel to `m_children` keeps those rules. Tests should pin these cases: duplicate element names taken in order, nil elements treated as missing, and integers at both qint32 limits plus one past them. The message text for an invalid integer should also be checked.